When Pelk stops on a fatal error, the command-line tool pelk-split tells the user how to get past some failures. It can go on past a block with a damaged number, or it can write its outputs into another folder. The window's fatal box says nothing about either. A user of the window is left with no next step even though one exists. The box should name these ways and give the exact pelk-split command to type for their raw file, ready to copy. It should say nothing where the command line has no way past.

Today commandLineWayOut() picks a row's wayOutAt when the error is placed and the row has one, and its wayOut otherwise. It returns that sentence as text, and the sentence speaks of options like "pelk-split -o DIR". The window gets nothing from it. fatalBoxText() takes only the error and adds the plain words and what the system said. I will pull the row lookup into a small wayOutOf() so the new functions share it.

The window needs two things. First, the options that get past the failure, so the application can build the full command for the actual raw file and output folder. Second, a sentence with that command inside it. I will not parse options out of the prose. Instead I match the chosen pointer against kKeepGoing and kAnotherFolder: kKeepGoing gives "--keep-going" and kAnotherFolder gives "-o DIR". Any other pointer, including none, gives "". The window texts are separate constants with a {command} field. Quoting the command depends on the shell, so that stays with the caller. In the substitution loop, find() may return npos. I append the tail before breaking, so text with no field, or the empty case, comes out whole.

Elsewhere, showFatalError now takes finished text. fatalBoxText() gains wayOut and remains arguments. Application::fatal() builds the command only when there are options and a raw file name. A test should check that every row that has options yields one of exactly two window texts, and that each of those stands on the page for a sample raw file.